In this test, the helper lambdas that read a prefecture border's colour and the typhoon track's colour each repeat the same lookup. The first reads the ShapeRenderer stroke colour from the scene, falling back to an invalid QColor. The test should say this once, and it should also make clear why the overlays are fetched fresh on every call.

Right now `coreColour` and `trackColour` each take an overlay, ask `map().scene().renderer(...)` for it, `dynamic_pointer_cast` to `ShapeRenderer`, and return `strokeColor()` or an empty `QColor`. The only difference between them is which overlay they pick: the last of `prefectureLayer().overlays()` or the first of `typhoonLayer().overlays()`. I want one generic `strokeOf` lambda that takes an overlay, with each colour lambda reduced to a single call to it. `labelColour` casts to `TextAnnotationView` instead, so it probably stays as it is.

It is tempting to capture the overlay lists once outside the lambdas. That would be wrong. A theme switch may rebuild the layers, and a stale reference would then point at old overlays. So the lookup stays inside each lambda, and I'll add a comment saying so, so nobody "optimises" it later. The behaviour must not change. The assertions that follow should still see the same colours before and after the switch, and an invalid `QColor` when no `ShapeRenderer` is found.